In automatic measurement, storing a completed sample blocks everything until it has finished. That covers the database write and the SPC analytics. While it runs, the window freezes and the start sensor is not polled. On a slow server this stalls the line. A stop pressed during the store is also not handled cleanly. The store should run without blocking the event loop, and the operator should see that a save is in progress. The next part should wait until the save has ended. Errors and warnings should still be reported, and the sample should be cleared afterwards as it is today.

Today, when the part count passes LiczbaPowtorzen and the frame is complete, przetworz calls zapiszProbke. That function checks CzestoscZapisow and the sample counter and asks for the identification if SPC analytics needs it. It then calls SekwencjaZapisu synchronously and reports the result. Afterwards przetworz resets NrPomiaru and clears the results, then either waits for the next signal or goes back to manual mode. Because SekwencjaZapisu runs inline, the event loop is held for the whole store. The StraznikStartu polling every 10 ms stops, and so do the window's events, which defeats the header's promise that everything runs on the event loop.

The session layer probably already offers, or is gaining, a background saver. It is ZapisWTle, with ZrobProbke and ZrobUstawienia to capture the sample and settings on the GUI thread and a zakonczony signal that carries the WynikZapisuProbki. I will use it instead of spinning up my own thread, so the automatic and manual save paths share one implementation. I also need to check how ZapisWTle behaves if it is destroyed while running. I will keep it as a member and rely on its destructor waiting for a running save, so that closing the window does not leave a worker touching freed state.

The flow has to split at the save. zapiszProbke becomes a bool that says whether a save was started. When it returns false (no save due, identification declined, or Uruchom refused), przetworz clears the sample and carries on at once. When it returns true, przetworz returns, and the continuation moves into poZapisie, which the constructor connects to zakonczony. poZapisie reports the error through KomunikatBleduZapisu, or otherwise counts the sample, sets ZapisanoProbke and shows any warnings. It then clears the sample and continues. To keep that logic in one place I split the tail of przetworz into koniecProbki (reset NrPomiaru and clear the results, whether stored or not) and dalej (wait for the next signal, or go back to manual).

A new state, Zapisuje, marks the store. It sets the prompt to "Zapisywanie…" and emits zmiana so the window shows it. StartStop must treat Zapisuje like Przetwarza. A stop during a save must not abort the watcher and drop straight to Bezczynny while the save is still in flight. The part finishes, and the stop probably takes effect when dalej runs, which still needs a check against how PracaAutomatyczna is consulted there. I will also look at whether anything else compares against Przetwarza to decide if a part is in progress.

Tests should cover several cases. A save due must put the automaton in Zapisuje and not advance NrPomiaru handling until zakonczony arrives. On completion the sample must be cleared and the cycle resume. Both the failure path and the success path must clear the sample. The non-saving paths must continue immediately. A stop during Zapisuje must not reset the state before the save ends.